The test suite carries more than one hand-rolled loopback HTTP server. The audio engine tests and the benchmarks use one, while the audio library resume tests use a different one with another API and string types. Each has its own reply options, its own way of building URLs and counting requests, and the engine tests also pin themselves to a fixed loopback address. I want every one of these callers on one shared loopback server with one reply description, so fixes and features land in one place. Every engine test must keep exercising exactly the same server behaviour.

Today the engine test fixture builds a LoopbackHttpServer bound to a hard-coded 127.57.0.1 and asserts listening() in SetUp. Routes are LoopbackHttpServer::Route values with fields like body, bytesPerSecond, sendLength, endless, metaInterval, meta, extraHeaders, dropAfter and holdMs. server.url() hands back a QString, and server.requests() counts hits. The resume tests use a separate LoopbackServer whose Reply is std::string based, and the benchmarks use the first one again with addresses of their own. So three callers depend on two server types that overlap almost completely.

The shared server is TLoopbackServer with TLoopbackReply, so the engine fixture moves onto it. I see two ways to do that: keep a thin adapter that mimics the old Route, or rewrite the fixture against the shared reply directly. An adapter would keep the old vocabulary alive and hide which wire behaviour each test really depends on. Writing the replies out is more verbose but honest, so I'll go direct. The one convenience I keep is a small url(path) member, because Url() returns a QByteArray and the player's Open, StreamName and the error texts all deal in QString. Converting with fromLatin1 once keeps the test bodies readable. In the one test that has a local variable named url, I call this->url to avoid shadowing.

The shared reply is more explicit than the old Route, and that is the main trap. It apparently adds nothing on its own, so each reply sets Status to 200 and, for files, a "Content-Type: audio/mpeg" header. The radio station needs "icy-metaint:8000" in its headers next to IcyInterval 8000, plus the icy-name and icy-br lines the old extraHeaders carried. Otherwise the BitRate-from-header and title-from-metadata test would probably stop seeing metadata. IcyMeta becomes a list holding the single StreamTitle string. ContentLength false replaces sendLength false for the no-length route, and DelayMs replaces holdMs for the held routes. The cut route keeps its behaviour of breaking every request at two fifths of the file, and the mended server sets DropAfter to -1 as before. I should check in the shared server that -1 still means "never drop" and that an unset DropTimes means "every time", since the cut test relies on both.

The fixed address goes away: the shared server picks its own host, and the readiness check becomes that Host() is non-empty. Nothing in these tests depends on the exact address. The capital-scheme test only rewrites "http://", and the error check only compares the tail of the message with the same url() string.

Request counting needs a close look. LocalNamesFailAfterTheirBoxWithTheOldStreamPaused expects RequestCount() to be exactly 1 after one real open and two opens that must never reach the network. The held-answer tests wait for counts of 1 and 2. The shared server has to count a request when its head arrives, not when the reply finishes, or the DelayMs routes will hang those waits. Whether RequestCount matches the old requests() on this point still needs checking.

The tests themselves should pin down the same facts as before: download progress and size on the slow file, tags read after the download, zero size and bit rate without a length, icy bit rate and titles on the radio, the cut stream stopping at its place with DownloadedBytes equal to DropAfter, then resuming with more requests. The benchmarks and the resume tests move over the same way, with explicit statuses and headers.